When the publishing dialog's job pass is stopped partway through a job's upload, local state and server state can disagree. This can happen through a kill, a crash or a power loss. A job the server already holds may have no record of it in its job file, so the next pass treats it wrongly. I want every job the server holds to be recorded locally whenever a pass stops. The files must never claim an upload that did not happen.

In Publishing, NewJob and UpdateJob write the document's record for the server before the upload and put the previous record back if the upload fails. For the job pass over the catalog's marked job files, a record that reaches the job file on disk only after the upload returns can be lost if the process dies at that moment. The server then holds a job its file knows nothing about, and the next pass probably publishes it again as new. I could write the record straight into the job file before the upload, as the document path does. But a stop before or during the upload would then leave the file claiming a job that may not exist.

Instead I'll stage the job with its record beside its file, synced, before the upload. I'll put it in the file's place only once the upload went through. On failure I drop it and save the job with its records put back. At the next pass, a pending file left by a stopped pass takes its file's place only if the server holds the job exactly as that upload sent it. uploadLanded checks this by reading the pending record's job id and fetching the job. Otherwise the pending file goes. What happens when that server query itself fails still needs care. The folders of replaced files get synced at the end of the pass. Pending files found per folder are cached so each folder is read once.

Elsewhere, folder listings must skip staged files so they never show up as jobs. A test should run the pass in its own process, stop it around the upload, and check which files remain.